When a client reopens a wave stream, at another format for example, while the handle's own device is missing or stood in for by the mapper's device, the new handle starts over. Its missing count begins again from zero, and it no longer knows it belongs to the vanished device. The client also cannot learn why its own device, once back, refused the handle's format. The wanted outcome is a way to carry the device and how it stands across the reopen, to release that hold if it goes unused, and to query the last refusal from an open handle.

The message dispatcher in this file handles stream info and a few per-handle extension messages. WAVE_DEVICE_WAIT_SET locks the open handle and sets DeviceWaitMs. Anything that is not DRVM_MAPPER_PREFERRED_GET is answered with MMSYSERR_INVALPARAM. DRVM_MAPPER_PREFERRED_GET is only valid on WAVE_MAPPER or -1. There is no route for keeping a device, freeing a kept one, or asking for the refusal. The stream info copy also leaves out any refusal code.

I route the new messages through this same entry point. WAVE_DEVICE_KEEP goes on an open handle and hands its DWORD out-pointer to KeepDevice. WAVE_DEVICE_REFUSAL_GET takes the handle lock through LockOpen, copies h->Refusal into the caller's WAVEOPENFAILURE when the pointer is non-null, and returns h->Refused as the code. That return is the kept refusal code, zero when there is none, rather than a plain success. The caller on the client side already treats MMSYSERR_NOERROR and MMSYSERR_INVALHANDLE as "no report". WAVE_DEVICE_KEPT_FREE names no handle, only a kept number, so it belongs on the mapper handle. Its answer on any other handle is MMSYSERR_INVALHANDLE. I pull the existing mapper check into a shared mapperHandle flag instead of repeating the comparison. I also copy Refused into WAVESTREAMINFO while the lock is still held.

KeepDevice and FreeKept live in the open path next to the kept-device table, which is capped at 64 entries. They probably still need wiring to that table. Tests should cover several things. Keep should answer a number that works with WAVE_OPEN_KEPT. Freeing through a non-mapper handle should give INVALHANDLE. REFUSAL_GET should tolerate a null pointer and return the stored code. A handle that was never refused should report zero.